When an unattended Nightwick run fails to back up a project, the caller never learns of it. Today the program exits with 0 even when projects fail, so schedulers and scripts take the run as a success, and the only record is the log file. The run should end with a non-zero status whenever any project it attempted was not backed up. Standard error should name each such project once, with the reason its log line gives. A project that fails in one ACE pass and succeeds in the other should not count as failed.

In backUpAceProject, a missing source or target folder writes "Error locating ACE either Source or Target folder" to the log and returns false. A failed WinAce run logs one of three messages: the error's description, "WinAce could not be started: " followed by the location, or "WinAce ended with exit code N". After any of these the run moves on, and nothing remains to say which project failed or why. The ZIP path behaves the same way. So when the process ends, the Runner has no failure information to turn into an exit status or a message. I want the Runner to keep an ordered record of failures, each with the file, the display name and the reason. It should also expose an exit status: 1 if any project failed or the run was quit, 0 otherwise.

The reason should be exactly the text that goes to the log, so that stderr and the log agree. In the WinAce branch I will compute the message once, record it as the failure, and log that same value. This replaces three separate log_.event calls that would each need their own failure call. The ACE pass can run twice, and the same project can fail in both passes. Keying the record on the file name and overwriting an existing entry keeps one entry per project and holds the latest reason, in first-failure order. On success, projectBackedUp has to remove any earlier entry, because a project that fails the first pass and succeeds the second has in the end been backed up. The ZIP path, quit and stop handling probably need the same calls. Their expected reasons are "backup operations aborted by user" and "processing halted due to error". The Nightwick program then prints "Nightwick: X was not backed up: reason" after the completion message and returns the status.

One edge case is an empty location. In the WinAce case that cannot start, the location is empty, so the recorded reason ends in ": ". Quitting between projects with no project failed still has to give status 1, because the run did not finish its work.

The tests should check several things. The ACE test with B2 and C3 gives exactly two failures, and running it again does not duplicate them. The no-WinAce case fails first, then clears and returns 0 once WinAce is set and MakeAce runs again. A quit between projects returns 1. In the ZIP tests, backed-up projects are absent from the list. Process-level tests should check the status and the exact stderr text. An ACE project that fails both passes should be reported once, while its log line appears twice.